The HTML report reads each checked file again in its own way, separate from how check and fix load meshes. So the three can drift apart in how a file splits into objects and what it reports. When the report file itself cannot be written, the run ends with an error that has lost which file failed and what kind of failure it was. A file that changed between the check and the report should be reported as its own kind of error, so scripts can tell it apart. The report should also be kept from overwriting any other file the run uses.

Today `file_report` calls `load_mesh_file` with the path, the file's stem as the default name, and the limits, and gets back a `LoadedFile` already cut into `LoadedObject`s. It sums their polygons and compares that sum, and the object count, with the `FileResult`. It builds checked objects from each object's positions, offsets and indices, and at the end moves those arrays into the report's objects. Check and fix now load a file as one mesh and split it into objects only where they need to. So this is the last caller of the old shape, and the report should split the file the same way the check did. Otherwise object names and polygon order could differ from the check's.

I will load with `load_mesh_file(path, limits)` and then use `split_objects` with the stem, which gives one `PolygonMesh` per object. The polygon count and the "file changed" comparison stay as they are, and so does the message text. The `FileError` now also carries the file-changed error code, so a caller can tell this case from a parse or write failure. Face lines now come from `loaded.mesh.face_lines`.

The report's objects should take a view of each object's arrays, not their own copies. Copying would double the memory for large files. Moving would force the report types to own `PolygonMesh` storage. A view is only valid while the meshes live. The simplest owner is the caller, so `file_report` fills a vector that `HtmlOutput::add` declares just before calling `page_->add`. This rests on `add` using the report fully before it returns, and I still need to confirm that in the report writer: it must not keep spans to the objects after it returns. The comment on `file_report` should state that the caller must keep the objects alive. The code that finds the owning object for each detail, and the planar-by-default states, stays unchanged apart from reading `objects`.

For errors, `failed_` holds only `e.what()` today, and `finish` throws a new `FileError` built from that string. That drops the file the error names and any code. I will keep the `FileError` itself and rethrow it as is, in both `add` and `finish`. The check that a failure belongs to the report still compares `e.file()` against "--html " plus the path. The declaration of `failed_` in the header has to change to match.

The list of files to protect is built by `html_protect`: the files read, plus the log file and each of the output's marked files. The other writers move to a shared run-wide registry, so the constructor will take a `RunFiles` and pass it to the output file together with the report role. `html_protect` goes away. Its callers, and the code that registers the log and the marked output files, need a look to make sure the same files are still covered.

Tests should cover these cases:
- A multi-object file: the report's object names and per-object polygon counts match the check's.
- A file rewritten between the check and the report: it fails with the file-changed code and the message still names both counts.
- The report file cannot be written: `finish` throws an error that still names the report and keeps its code.
- A report path equal to the log or to a file written by -o is refused.